Changed results are currently spoken by temporarily replacing the focused field's accessible description with the changed sentences, then restoring it after focus leaves. This is fragile. The field reports a description that is not its own. Screen readers do not reliably speak description changes. Nothing is spoken when focus sits on a result itself. Changed results should instead arrive as a separate notification that screen readers speak as it appears, wherever the focus is, without moving focus. Separately, the fields with arrows should report their text as one run without attributes, so a screen reader reads it in one piece.

Today ResultAnnouncer gathers changed sentences and, once the inputs have rested for kRestMs, writes them into the focused widget's accessibleDescription. It remembers that widget as carrier_ and keeps its own text in carriersOwnDescription_. Through a focusChanged connection, it queues GiveBackTheDescription to restore that text after focus leaves. Announce returns early when there are no sentences, when nothing has focus, when the focused widget is outside window_, or when it is one of the results. So a user standing on a result label hears nothing. Meanwhile a field's description briefly says something about other controls, and the restore has to be timed around the focus event.

The underlying issue is that a description is the wrong channel. Description changes are something a screen reader may or may not voice, and borrowing one means the app has to own and repair state on arbitrary widgets. Qt has a Notification role, and a screen reader speaks an object with that role when it comes into view. So I'll make the announcer itself the notice. Announce joins the sentences with spaces into notice_ and sends a QAccessible::ObjectShow event for the announcer. An accessible interface with the Notification role returns that text as its Name. I could have kept the carrier scheme and fired DescriptionChanged more carefully. But that keeps the hijacking and the focus bookkeeping, so I'll drop all of it: window_, carrier_, carriersOwnDescription_, GiveBackTheDescription, and the focusChanged lambda. The constructor then needs only a QObject parent. Since the notice no longer depends on what has focus, the focus, window and results checks go too, and only empty sentences suppress it.

The announcer isn't a widget, so the accessibility factory needs a branch for it. That branch returns a small QAccessibleObject subclass. Its parent is the interface of the announcer's parent, the form. It has no children and an empty state, and it reports its Name only while valid. The announcer needs a stable object name, "ResultNotice", so the notice can be found, and a Notice() accessor, which the header probably still has to declare. The comments on TForm1's ShowSpokenResults and resultAnnouncer_ should change from "where the focus is" to "wherever the focus is".

The FieldAccessible attributes override currently reports a zero-length run at the queried offset. A screen reader walking attribute runs can end up breaking the text into pieces. Returning empty attributes with the run spanning from 0 to characterCount() describes the truth, which is one plain run.

For edge cases: sentences that stayed the same are still filtered before joining, so an unchanged label must not appear. Focus must stay where the user is, because the notice only announces and never takes focus. The ObjectShow event is sent on every Announce that has sentences, even if the text repeats.

The tests should pin down several things. The notice can be found by name, has the Notification role, and has the form as its parent. After typing the pass price, an ObjectShow arrives for it. Its Name then equals exactly Label3's name, Label5's name and Button1's description joined by single spaces, with Label1 absent, and focus is still on LabeledEdit5. For a step with Up in LabeledEdit2, a ValueChanged is sent, then the notice shows. The field reads "11", the notice starts with Label1's name, and focus stays in the field. In the arrow-field test, attributes at offset 1 should return an empty string, with start 0 and end equal to the field's text length.